When a device's worker thread retires near the application's end, whatever it queued for the window thread on its way out is lost. This includes batches of read answers and objects waiting to be freed. Waiting for all retired workers at shutdown does not pass those events on, so the affected communication tasks never see their answer and are never freed. At the end, every queued answer should reach its task and the task should be cleaned up.

Today WorkerRetirement::finishAll waits for each adopted thread and deletes it, and nothing more. A retired worker may still have posted events to the main thread before it finished, such as a queued call that hands a batch of CommunicationAnswerRelay::Answer entries to CommunicationAnswerRelay::deliver, or deleteLater requests. At application end the main event loop has already stopped. Those posted events are dropped with the queue, so the CommunicationTask objects they carry never emit answered and leak. I will make finishAll flush the main thread's queue after joining the threads: first sendPostedEvents, then another pass for DeferredDelete, because deleteLater events are not delivered by the plain call outside a running loop. The flush must only happen when an application instance exists and finishAll runs on its thread. From another thread it would be wrong or meaningless. I am putting this in finishAll rather than in each caller because every shutdown path and the tests already go through it. The header comment needs updating to say what it now does.

The test should pin this down. It builds a read task with CommunicationTask::forIndex, starts it, queues a deliver call with a successful answer onto qApp, and calls finishAll. It then checks that answered fired once and that the task, held in a QPointer, is gone. The last check relies on delivery presumably scheduling the task's deletion, which needs confirming in the relay.